The global panel has no control for what the lines' clock follows. The clock parameter already exists, but users can only reach it through the host's generic parameter list. We want a "Clock" chooser in the global column, placed near the restart knob, because the two together decide where the lines start again. When "Song" is chosen but the host gives no song position, the panel should quietly say so, with a short explanatory tooltip, so users understand why counting starts from play. Everything must still fit the panel's fixed size without children overlapping.

Right now GlobalPanel lays out four rows of knobs over a preset block. The block is 78 pixels high. Each row gets a quarter of what is left below the title, and knobs are inset by 2 pixels at the top and 4 in height. The clock parameter, appendedParameterID(Appended::CLOCK, 0), has no place in the column. So I need a combo box and a caption, plus a note that appears only in the one case where it matters: the clock is set to song, and engine::ClockSource::song is the chosen value, but the display reports hostGivesSongPosition as false.

For the control I'll use a BoundBox attached to the tree with clockChoices, matching the other combo boxes through myComboBoxColour. The caption copies the box's tooltip so hovering either one explains it. The note is a small grey Label added with addChildComponent rather than addAndMakeVisible, since it starts hidden. I considered reading the choice back from clockBox's selected index. Instead, the panel keeps a const reference to the raw parameter atomic, taken once in the initializer list. That keeps showClockNote independent of when the attachment updates the box, and the relaxed loads match how the display flag is read. The panel already runs a timer for the seed, so timerCallback can call showClockNote on every tick. The constructor also calls it, so the note is correct before the first tick.

Space is the hard part. The panel's fixed test size is 125 by 270, and there is no spare room. I'll put the clock in a 27-pixel band between row 1 (restart and reset) and row 2 (hit threshold and hold). The row lambda adds clockHeight for rows 2 and up. To pay for it, the preset block shrinks from 78 to 68. The save and delete buttons drop to 22 high, and the preset box to 22, with the label and box moved up. The knobs' insets shrink to 1 and 2 so they lose less height. placeClock puts a 32-wide caption and the box on one 17-high line, with the 10-high note under it at full width. That makes 27 pixels, matching clockHeight. The note's band is always reserved even when the note is hidden, so nothing jumps when it appears.

There are edge cases. At 125 wide, the note's text has to fit a 99-pixel label at 9.5 points without collapsing to an ellipsis. That is why the message is terse ("No song position: play start") and the fuller explanation lives in the tooltip. A test should check the letters the label actually lays out, not just its text. The bar counter still sits inside the resync knob's top half because it is derived from the knob's bounds. That overlap is intended. The trigger light still gets recentred within its cell, capped by q/2 or 20.

The header needs the new members, an atomic include, and the two private helpers, and its class comment should mention the clock. The members must be public like the others so tests can inspect bounds. clockChoice is declared after shownSeed, and it is initialised from the processor passed in, so declaration order is not a problem.

Tests should pin the exact bounds of every child at 125 by 270, including the three new ones. Another test should set the clock to song and the host flag to false, run timerCallback, and check that the note shows. Then, at every editor scale, it should check that visible children stay inside the panel's frame and clear of each other, except the bar counter over the resync knob and the title on the top edge.